During firmware upload, when a controller answers a page twice, the stray second answer can arrive later than half the fastest answer seen. It is then taken as the next page's acknowledgement, so that page counts as written when it was not. Answers up to three quarters of the fastest should be treated as belonging to the page before.

This only applies to a page sent once whose answers do not name a page. In that case Ocen calls an answer Przedwczesne when 2 * czas < Najszybsza, meaning it came in under half the fastest answer seen. A controller that answers twice sends its second reply while the next page is still travelling to it. That reply can land later than half the fastest time and still not be this page's answer. I will raise the cutoff to three quarters. I will write it as 4 * czas < 3 * Najszybsza so it stays in integer arithmetic without rounding. The boundary should stay strict: at exactly three quarters the answer takes the page.

Four things change with this. The header comment must now say three quarters. The test must check both sides of the new bound: with a fastest answer of 200, 149 is premature and 150 takes the page. A wider window only works if the timing behind it is honest, so CzasOdpowiedzi needs fixing too. The first tick after a send counts a whole interval however early it came, which inflates early times. I will subtract one interval from CzasOczekiwania before comparing it with the real elapsed time. I will also add a simulator hook, UstawCzasZapisuStron, so tests can set how long page writes take.